When a connection fails, a front end that reacts to the first logged error line (or to the disconnect) and asks why the connect failed gets the previous or empty failure instead of the current one. The cause should be available from that first notification.

Today `CKRV02Doc::Fail` logs the line, calls `Disconnect()`, and only then stores the failure in `lastFailure_`. Anything triggered by `LogLine` or by the disconnect reads a stale value. That covers a front end listening for the error line or the state change, for example one showing the unknown-model message. The fix is ordering. I store the failure first, then log and disconnect. The follow-up line that logs `lastFailure_.text`, when it is non-empty and differs from `line`, keeps working because it already reads the member.

I still need to check that `Disconnect()` does not clear or overwrite `lastFailure_`. If it does, storing the failure earlier would lose it. While I'm in `Connect`, I'll wrap the long unknown-model return in braces; behaviour stays the same. A test should log a connect with an unknown model. Inside the log callback for the first error line, it should read the last failure and expect `kUnknownModel`. After `Fail` returns false, it should check that the failure is still present.